PermutationToSwaps becomes slow on long lists. For every step it looks through the list for the entry it needs, so large permutations, or lists that are already nearly in order after sorting a sorted range, take time that grows with the square of the list length. Lists made of TPermutIntItem entries are by far the most common case. For those, the function should take time linear in the number of entries. The exchanges it returns, their order, the final order of the list and the EListError on a non-permutation must stay exactly as they are today.

The general walk works through the list by place. While an entry's Source differs from its Target, it finds the entry whose Source equals that Target, exchanges the two sources, swaps their list places and records a TSwapItem. The search goes through TVariant values and SameValue, which probably makes it a scan, and that scan is the quadratic part. Each exchange moves two entries' list places together with their sources. So the place that holds a given source value never changes. An index from source value to place, built once at the start, therefore stays valid for the whole walk. That lets me keep the same exchanges while dropping the search.

I considered a general index keyed on TVariant. Equality there belongs to each entry's SameValue, and variants have no hash I can rely on, so I limit the index to TPermutIntItem. I key it on the int32_t fields, which I read directly. To make that sound, its accessors become final, so no subclass can report values that differ from the fields. If any entry is not an integer entry, or two sources repeat, the fast route backs out before changing anything and the general walk runs as before, errors included. A target with no matching source, or one whose source entry is already in place (a target given twice), raises NoPermutation. Before raising, I copy my working order back into List so that the list still holds every entry. The final entry never needs its own pass, because it is in place once all the others are.

The header comment should promise linear time for integer entries. A test should build random permutations, some of them nearly in order. It runs each one once with integer entries and once with a non-integer entry type that takes the general walk. Comparing swaps and the final list by each entry's index in the input, it checks that both give identical results.